The test cache builder has two separate frame-giving objects: the one that `History` and `Date` return, and a second one that `Weekly` returns with its own copy of `Day`, `Night` and `Frame`. This means a helper written against the frames object cannot be used for a weekly pattern, and the two copies can drift apart. I want `Weekly` to return the same frames type as `Date`, still writing per-date frames on every matching date. Splitting past midnight, which duplicate start wins and the row order should stay as they are today.

Right now `TFrames` holds a single day string plus a `dated_` flag. Its `Frame` splits a frame that runs past midnight through `SplitFrame`, and `Row` writes either an M_RESCALDETAIL row (HOL_DT) or an M_RESFRAME row (APP_DT). `Weekly` returns a separate `TWeekly` that stores the first and last day numbers and a weekday mask. On each `Frame` call it walks the range and calls `builder_.Date(res_, ...).Frame(...)` for every day whose weekday bit is set. The behaviour is fine. The problem is that there are two classes with the same three chaining methods, so code that takes a `TFrames&` cannot take a weekly pattern.

The simplest way to unify them is to let `TFrames` carry a list of days instead of one. `History` and `Date` pass a single-element list. `Weekly` passes the matching dates from..to, computed once up front in a small helper. `Frame` then parses the hh:nn once and loops the days, calling `SplitFrame` for each. `Row` gains the day as a parameter because it can no longer read a single member. I could instead keep the range and mask inside `TFrames`, or make `TWeekly` derive from it. But a range does not fit the basic-frame case, and inheritance would still leave two types to pass around. A vector of "yyyymmdd" strings covers all three callers with one shape. While I'm in `Row`, the two branches set the same RES_ID, ST_TM, DN_FG and OPE_LN fields, so a small template can fill those and leave each branch to set only its own date field.

Ordering matters, because per-date frames with the same start keep the last one given. Before, each `Frame` call covered every matching date before the next call began. With the days loop inside `Frame`, that stays true, so the rows come out in the same order and the duplicate rule per date is unchanged. A night frame that crosses midnight on the last date in the range still spills into the day after `to`, as it did through `Date`. If the range is empty, or no date matches the mask, the list is empty and `Frame` writes nothing, as before. I should run `from` and `to` through `DayText` when building the list, so bad dates are probably rejected the same way `Date` rejects them. The frames object keeps a reference to the builder, so the header comment should say it is only valid while its builder lives.

Other code to check: the header needs `<vector>`, the `History` and `Date` constructors switch to braced one-element lists, and the `Weekly` doc comment drops "call Frames on the returned object". Any test code that names `TCacheBuilder::TWeekly` explicitly will need to change to `TFrames`. Callers that only chain `.Day`/`.Night` probably won't notice.

Tests should check a few things. A `Weekly` call with, say, `kMonToFri` over two weeks should yield M_RESCALDETAIL rows only on weekdays, in the same order as before. A night frame in a weekly pattern should produce the split 00:00 row on the next day. Two chained calls with one start should keep the later one on each date. An empty range should produce no rows. `History` and `Date` should behave exactly as before.